Listing the records of a large store currently reads every record whole, so a store of a gigabyte gets copied just to build a list that needs only a few hundred bytes from each record. A list should read only what it needs while still learning which records are live.

Today forEachRecord walks the store in large sequential chunks under POSIX_FADV_SEQUENTIAL and hands every whole record to visit. It stops at kLastRecordNumber and skips a partial tail. I'll add an optional trailing headBytes argument that defaults to 0, so every existing caller keeps reading whole records. When headBytes is positive and smaller than f.liveOffset, I read each record except the last with pread: first its head bytes, then the 2-byte Live field at liveOffset. I read the last record whole because callers get last set for it. To do this, readFully takes an optional offset and uses pread when one is given. I also switch the advice to POSIX_FADV_RANDOM, since the reads now skip through the file. If headBytes already reaches liveOffset, the chunked path stays in use.

The header comment must state that the rest of each record is unspecified, because one reused buffer holds whatever earlier reads left in it. Callers that build lists still need to pass a value. A test should check several things. Head bytes and Live match a full read. The last record arrives whole. The record count and the partial-tail handling match the chunked path. A headBytes at or above liveOffset behaves exactly like a whole read.